When several harness tests run in one process and an earlier test started the game without drawing, a later test that needs drawing silently runs on the non-drawing game and misbehaves. Such a test should be skipped with a clear message telling the user to run it on its own.

Right now harness_start starts the game once per process. The first call sets started, and every later call only seeds the randomness, leaves any loaded race and returns, reusing the game as it was started. The first test's config therefore fixes whether the game draws through the device or uses the null driver, and that driver stays for the rest of the process. If a later test asks for config.draw while the game was started without drawing, nothing notices, and the test runs against the wrong driver. Restarting the game mid-process to switch drivers would be far more invasive, so I'll record whether the started game draws in a file-level flag. In the already-started branch, a drawing test on a non-drawing game gets GTEST_SKIP with a message pointing to --gtest_filter, the way ctest runs tests one at a time.

The opposite case, a non-drawing test on a drawing game, I leave to run. The flag must be set only on the first start, next to started. A test should pin down that a drawing test after a non-drawing one in the same process is skipped, not failed, and that it passes when run alone.